A run today can't tell a failure apart from the user pressing Stop. Both set the same abort flag, and nothing remembers what went wrong. Once a run has been stopped, the steps that wind down still pop up error boxes or write lines into the batch summary table, even though those errors come from the stop and not from the data. The run should record whether it failed or was stopped, keep the message that explains a failure, and only log what steps say after a Stop.

Right now RunContext holds the abort flag as a single atomic int. Abort stores 1, ClearAbort stores 0, and Aborted checks for nonzero. The user's Stop and every fatal failure look the same. RunError and ShowMessage always report, either to the summary file in batch mode or to the reporter. So the job's cleanup can't build an outcome, and a stop produces spurious failure boxes.

I'll keep the one flag, because every loop already tests Aborted(). I'll give it three states and set it with a compare-exchange from running, so the first setter decides and a later Stop can't relabel a failure, or the reverse. Abort becomes noexcept because ReportFailure calls it from noexcept paths.

For the message, steps usually report and then abort. ReportFailure will switch to that order. So while the run is still running I remember the last message. When Abort wins, it promotes that message to the failure. If a step aborts first and reports afterwards, the first message after the abort becomes the failure, and later ones are ignored. Once stopped, NoteMessage only logs "Not reported after Stop: ..." and tells the caller to skip the box or summary line. A mutex guards the strings. If locking or copying throws inside Abort, only the text is lost. FailureMessage returns empty unless the run failed. ClearAbort resets everything.

Tests should cover both orders of report and abort, a Stop arriving after a failure, an Abort after a Stop, the reset, and that after a Stop nothing reaches the reporter or summary.tst, in both batch and interactive mode.